The live view's list of adjustable inputs is currently built by inferring read variables from "call" trace events that carry a "variable" field. Some reads probably never show up that way, so their controls go missing. The inputs offered should be exactly the variables the gauges actually look up.

Right now SessionTrace::Write inserts into read_ whenever an event of type "call" has a "variable" number, and StateJson turns ReadVariables() into the inputs array. That makes the list depend on what the trace happens to report, and probably not every read goes through a traced call. The one place every read really passes through is Host::Lookup. I will have it record variable.identifier in a set on the host, and StateJson will read host.ReadVariables() instead. Lookup then stops being const, and any const callers need a look.

Keeping the bookkeeping in the trace would mean two sources that can drift apart. So I am removing read_, ReadVariables() and the "call" branch from SessionTrace entirely. I also drop the include of set and fix the class comment. A test should pin down two things. First, a variable fetched through Lookup appears in inputs even with no matching trace event. Second, a "call" event alone no longer adds one.